The benchmark file keeps its own private helper that reopens a model's shared library and zeroes its evaluation counters. That duplicates shared test-kit logic for the same library the kit already counts calls on. Reset should come from one shared place so counting and resetting stay consistent.

Right now resetEvaluations builds the library path with kit_test::libraryPath, dlopens it with RTLD_NOW | RTLD_NOLOAD, looks up tevo_kit_reset_call_counts with dlsym, calls it when found, and then closes the handle. If the library is not loaded, it silently returns. Reading counts already goes through kit_test::callCount, so reading and resetting are split between the kit and this file. That duplication is the real issue. I will drop the local function and call kit_test::resetCallCounts(model) in initializationAlone, right after loadModel and the DaeInitialization are created, just as before.

The kit needs to provide resetCallCounts, and I still have to check or add it. It should keep the current tolerant behaviour when the library or the symbol is missing. A test should confirm that evaluations counted after the reset leave out calls made while loading, and that a model without the reset export does not crash.